Ending the process early in a leak-checker build always runs the leak check. That is wrong when the end comes mid-run: every object is still in place, and some are reachable only through the QML engine's own heap, which the checker does not search, so it reports false leaks. Callers need a way to skip the check for such ends.

Today EndingDeadline::endNow(int status) flushes stdout and stderr. Under __SANITIZE_ADDRESS__ it then calls __lsan_do_leak_check(), which ends the process with the checker's own status on a leak, and finally calls _exit(status). That is right for an end that takes the place of a normal exit. But when endNow is called in the middle of the run, some live objects are held only through memory the checker does not search, such as the QML engine's heap. The checker would call them leaks and turn a clean status into a failure. I add a second parameter as a small enum, LeakCheck with run and skipped, rather than a bare bool, so call sites read clearly. It defaults to run, so existing callers keep today's behaviour. In builds without the checker, the unused parameter needs a static_cast<void> to avoid a warning.

Probably the mid-run callers elsewhere should pass skipped, and I still need to check which calls those are. The test pulls the leak-making loop out into a helper. It keeps the case that still reports a leak by default. It adds a case where the same lost memory plus skipped exits with code 0, and stderr holds only the marker line. This shows no LeakSanitizer report appears.